The `Turn` helpers `mayBlock` and `firstLevelOrUnknown` use branchless arithmetic on bools: a bitwise `&` and a multiply-and-subtract expression. This is hard to read and invites compiler warnings. Rewrite them in plain logical form and keep exactly the same results.

`mayBlock` currently combines two bools with a bitwise `&`. The operands are plain comparisons with no side effects, so switching to `&&` changes nothing but readability. It also quiets warnings about bitwise ops on bools.

`firstLevelOrUnknown` computes `kLevelCount + turns * (unclear * kLevelUnknown - kLevelCount)`. Working through the cases: if `turns` is false, the result is `kLevelCount`. If it turns and is unclear, the result is `kLevelUnknown`. If it turns and is clear, the result is 0.

A nested conditional says this directly. Flipping `unclear` to `clear` removes the double negation. I have to keep the NaN behaviour: with a NaN `cross`, `cross > bound` was false, so the old code gave `kLevelCount`, and `turns` is still false, which also gives `kLevelCount`. Only the `turns` value decides the result here, so this matches.

The "without branching" comment now overstates things. Compilers probably still emit selects, but it is worth checking.

A test should pin all three outcomes and the NaN case to the same values as before.